Link clustering (the trivial, keyword and key variants) refuses any network whose lines fall into more than one connected part. Even two separate edges end with "Error: TREE IS EMPTY". That message says nothing about the real cause, and disconnected networks are common input. I want such networks to produce a full link hierarchy. Each part should be clustered exactly as it would be on its own, and the part roots should then be joined at a fixed dissimilarity of 2, in the order of each part's first line. Vertices without lines should simply be ignored.

Today the engine seems to build a single merge tree over all lines. When the line graph is disconnected, that tree never reaches one root, and the run fails with "Error: TREE IS EMPTY\n". The tests confirm this for both the trivial run and the LinkClusteringKey run on edgeNetwork(4, {{1, 2}, {3, 4}}). The handler tests expect the same text inside an execution error for a disconnected network. The failure appears to come from an internal state, not from any rule about inputs. The genuine input errors stay as they are: arcs and loops, a network with no lines, and a keyword network of the wrong size.

One fix would be to keep rejecting such networks with a clearer message. But there is a natural result to give instead, so rejecting them throws away useful work. Another would be to add virtual links between parts. That could change the similarities inside each part. I prefer to cluster each part independently, so its internal merges and dissimilarities are exactly those it would have alone. After that, I join the part roots one after another at a fixed value. A value of 2 probably sits above every genuine dissimilarity, so these joins come last in the hierarchy and are easy to recognise. I will name the value as a constant on LinkClustering so tests can refer to it instead of a bare literal.

The order of the joins must be deterministic. I take the parts in the order of their first lines, and each next part is joined to the growing root. For edge 1, then a triangle of edges 2 to 4, then edge 5, the triangle merges internally first (16/81, then 1361/6561). Those merges create nodes 6 and 7. Edge 1 then joins at 2 to make node 8, and edge 5 joins at 2 to make node 9, which is the root and has parent 0. The expected hierarchy is therefore {8, 6, 6, 7, 9, 7, 8, 9, 0}. The edge cases to check are these. A part with a single edge has no internal merges. A vertex without lines, like vertex 8 there, must not become a part. The keyword variants must follow the same part logic.

Other things have to follow. The "separate edges" rows leave the error-message cases, and so does the handler row for "disconnected network". The "KW, first mode too small" case still needs a four-vertex network, so I keep that network and rename it fourVertices, which shows why it is there. Its meaning no longer depends on being disconnected.

The new tests should check the exact hierarchy vector and each dissimilarity using EXPECT_DOUBLE_EQ. They should cover two separate edges under the trivial, KW and Key variants, each expecting {3, 3, 0} and a single join. They should also cover the three-part network, to show that in-part values are unchanged and that the joins follow first-line order. I will assert the size of the dissimilarity vector before indexing into it.